The received-changes list functions take the entire Context, even though all they need is the received-changes state. That ties them to everything else in Context and makes them awkward to reuse or test on their own. Callers, tests included, should pass only the received-changes state, while behaviour stays the same.

Right now IsReceivedChange, AppendReceivedChange and their siblings take a Context& and reach into it for the received-changes state. The exclusion queries are being narrowed in the same way, to ctx.exclusions. Every call site therefore moves to the narrower argument. The receive code in CommitHere, ChangedHere, ReceiveFile and MakeNewFolder, the send walk in AddActionItem, the fuzzer and the tests all call these functions. The fuzzer passes pc.ctx.receivedChanges straight to ReleaseReceivedChanges and goes through ReceivedChangesOf(ctx) for the others, so the argument types differ and each one needs checking.

This test file checks, among other things, that a file named in the background is recorded as received with its March or April time. That needs nothing beyond the one-line call update. Behaviour should not move: the same names and times must still be found, and each loop index must keep its expected time. Any remaining Context-taking overloads probably still need a sweep across the project.